The layout constants on TToolBarContainer are named RowHeight, BarTop, BarHeight, GripWidth and BarGap. That is not the project's naming style for constants, which uses a k prefix. Inside the container's own methods, a bare RowHeight or GripWidth also reads like a local variable or a member. The wanted outcome is that these five constants follow the k-prefixed convention, that every user compiles against the new names, and that the values, the layout and the behaviour of the toolbars stay exactly the same.

The container header declares five static constexpr ints: a row height of 30, a bar top of 2 within its row, a bar height of 26, a grip width of 11 and a gap of 2. The implementation uses them throughout, qualified as TToolBarContainer::RowHeight and so on in the anonymous namespace and unqualified inside the class's own methods. That covers RowOf and RowBounds in the anonymous namespace, the constructor's setFixedHeight, sizeHint, minimumSizeHint, the minLeft walk in ApplyLayout, and GripRect. At the unqualified sites GripWidth or BarGap look like member variables. The tests use them qualified as TToolBarContainer::GripWidth and so on.

I'm renaming them in place to kRowHeight, kBarTop, kBarHeight, kGripWidth and kBarGap, and keeping their values and comments. I thought about leaving deprecated aliases under the old names. But these constants are only used within the project, so aliases would just keep the inconsistency alive. A straight rename lets the compiler find every remaining use, because nothing keeps compiling against an old name.

Besides the header and the implementation, every qualified use in the tests has to change. In the container test, GripOf and the layout-invariant check use row alignment, bar height, the minimum left and the grip band. The preferences test builds fileSecond from the gap plus the grip width, and that expression probably needs reformatting once the names are longer. Any other caller in the project still needs a check, but the build will catch anything I miss. No test needs new assertions, since behaviour doesn't change. The existing invariant checks already pin down the geometry, and they should pass unchanged after the rename.